Renaming an entry fails outright on file systems or kernels that do not support no-replace renames, so renames cannot be done there at all. They should still work on such systems, and should still refuse to overwrite an existing entry wherever the system allows that.

Today `renameEntry` calls `renameat2` with `RENAME_NOREPLACE` and hands back `errno` on any failure. Some file systems do not support that flag and answer with EINVAL, and older kernels without the call answer with ENOSYS. In both cases the user gets an error even though a plain rename would work. I keep `renameat2` as the first try and fall back to `::rename` only for those two errors. Every other errno, EEXIST included, still goes straight back to the caller, so a real conflict is never turned into an overwrite. The fallback has a cost: plain rename replaces the target. The function then relies on callers having checked beforehand that `to` is absent, and a race remains between that check and the rename. The doc comment has to say this openly. Callers probably do make that check already, but I still need to confirm it.

I encode both paths once into `QByteArray` locals so the two calls use the same buffers. I read `errno` right after `renameat2` fails, before any other call can overwrite it. A test should pin down three things: EEXIST still comes back when the target exists on a normal file system; a rename to a free name succeeds; and, if the syscall can be stubbed, an EINVAL from `renameat2` leads to a successful plain rename.